The finisher for interrupted changes still accepts some marked states that it cannot finish cleanly. Examples: a move whose boot sector does not fit the partition it moves, a resize that would leave an entry ending one sector short of its cylinder, and an extended-start move whose record lies at only one of the two starts. Some of these stop only after much of the volume has been copied. A record that changes while the user is being asked must also not be acted on. Each should be refused before anything is written. After a Yes, the user should be told at once that the change was not finished, why, and that nothing was written.

Each hostile case sets up a marked disk and expects the finish to be refused with the right result code and nothing written. The user must also be able to read why, either in the DiskProblem notice or in the finisher's own text. Today the helper that plants an extended start's record writes it to a single sector, `at`. The move itself writes that record at both the old and the new start before it marks the entry. Once the finisher compares the two copies, every existing extended-start case would fail for a reason the test never meant. So the helper has to stop taking `at` and write the record at both oldStart and newStart. Its callers, WriteExtendedRecord, WriteExtendedRecordFromStart and the ordinary-entry case, then lose that argument.

The new checks judge the table the finish would leave against rules the table already keeps. Because of that, the case where the EPBR is moved ten sectors in will probably be caught by that general rule before the narrower "no longer be reached" check runs. Its expected text becomes "the table it would leave breaks a rule the table keeps now". The ordinary-entry case should still name the second extended partition, so I leave its expectation alone.

For the new refusals I want one case per cause. For the move cases, WriteP3MoveWithBootSector patches P3's boot sector and then marks P3 with a move toward the disk's end. One patch gives the boot sector more total sectors than the entry. The other zeroes bytes per sector. Those should be refused up front with kFatTooBigForPartition ("error #2012") and kFatGeometryBad ("error #2013"). Without that, the finish copies the whole volume and only then stops at its Dual Boot step. A resize whose record and boot sector both claim kP2.count - 1 sectors must give kTableBad, with the text about not ending at a cylinder's end.

The one-copy case needs care to build. I save the sector at the new start and write both copies, then put the saved sector back, so only the old-start copy remains. I also write a raw table with no extended entry, so that only the comparison of the copies can catch it, giving kNotSupported with "the two copies of its record … are not the same".

The last case is the one where the record changes while the user is asked. The journal starts out sound. The extra hook, RewriteRecordToFourSectors, then rewrites the final size to four sectors and fixes the checksum while the question is open. The finisher has to read the record again after the Yes and refuse with kNotSupported, "its record does not fit the partition". For that path the test checks the outcome text from enFinishedChangeOutcome. For every case with whileAsked set, it must contain "was not finished: " and "nothing was written". Where no DiskProblem notice was raised, the reason must appear in that outcome, because the user hears it there and not from the table's checks.

Beyond this file, the judgement itself belongs in the finisher. A fuzz invariant also fits well: after a finish that answers done, listing the table again must show no new fault and no moved unmarked partition. An end-to-end test should cover the same rewrite-while-asked path through the terminal.